The Word converter cannot yet turn gradient colour stops into a palette image. It needs a one-row RGBA palette built from a list of stops. A simple two-stop gradient, with stops at 0 and 255 and flag 0, should give a 2-entry palette. Every other case should give a full 256-entry palette. Callers need a palette of the right size for each gradient, and the size choice should be covered by tests.

The Word reader has helpers for headers, footers, shading colours and the ID table, but nothing that makes a palette buffer from stops. The stop array appears to be laid out as a count followed by position and colour pairs. The shared palette code already offers Palette_isTwoEntry and Palette_fromStops, so I will reuse them rather than re-derive the two-stop test or the interpolation in the Word code. I am adding a small wrapper, Word_paletteMode. It first sets *out to null, picks a width of 2 or 256 from Palette_isTwoEntry, creates a width-by-1 RGBA PixelBuf, and fills it with Palette_fromStops. If filling fails it destroys the buffer and returns the error, so the caller never receives a half-built buffer. The function is marked [[nodiscard]], and a forward-declared PixelBuf keeps the header light.

The test should pin down the width choice across three cases. Two stops at 0 and 255 with flag 0 give width 2. The same stops with flag 1 give 256. Three stops give 256. Each buffer is freed with PixelBuf_destroy, which means the test file now includes the pixelbuf header. The test does not check the palette colours themselves. Those belong to Palette_fromStops and probably deserve their own tests.